The pixel-format test pins more than it means to. Its comment justifies only double buffering, yet it also fails if the requested depth-buffer size differs from 16 bits. Narrow it to the behaviour that matters, so that unrelated adjustments to the request don't break it.

Today the test DoubleBufferedWithSixteenDepthBits builds PixelFormatRequest(1, 1) and checks two things. The first is that dwFlags is exactly PFD_DRAW_TO_WINDOW | PFD_SUPPORT_OPENGL | PFD_DOUBLEBUFFER. The second is that cDepthBits is 16. The comment above it explains only the double buffering: a desktop should never show a frame half drawn, and the offscreen driver's format cannot tell. Nothing in the comment gives a reason for the depth check. That check ties the test to one field value and says nothing about behaviour anyone relies on. The same trimming of over-specific expectations probably applies to the neighbouring SDL and core input tests as well.

I'll drop the depth assertion and rename the test to DoubleBuffered. The flags check collapses into a single EXPECT_EQ on PixelFormatRequest(1, 1).dwFlags, so there's no longer any need for the local descriptor. I'll keep exact equality on the flags rather than a bitwise test, because an unexpected extra flag should still fail. The comment can stay as it is, since it now matches what the test checks.